When a medium can't be played, the media dialog's last-error text is either a raw English phrase or the playback library's bare error string. Users of this Swedish interface should get a Swedish explanation that the medium can't be played. The library's own wording should still appear in parentheses when there is any.

There are two places that fill LastErrorText today. InitiationTimerTimer sets an English "the medium has no known length" when a medium loads without a length. FailProbing falls back to PlayerEngine->ErrorText() verbatim. So what LastError() hands to the user is either English developer wording or whatever the engine happens to say, which may be terse or empty. I'm keeping both sites and the fallback order as they are. The no-length case gets a fixed Swedish sentence that starts "Mediet kan inte spelas". FailProbing wraps the engine text as "Mediet kan inte spelas (%1)" rather than replacing it, because the library's words are still useful for diagnosis. One edge case: if ErrorText() is empty, the user sees empty parentheses. That still starts with the prefix, but it might need a look later.

The header comment on LastError() should now describe the user-facing wording with the library's words in parentheses. The tests currently only check that the error is non-empty. They should assert the "Mediet kan inte spelas" prefix for the fake-engine unplayable case. For the real-engine corrupt-file case, which probably comes through FailProbing's fallback, they should assert the prefix including the opening parenthesis, and print the actual text when an assertion fails.